The e-invoice import takes a book as a bare file path and opens it directly. That only works for a book that lives in a file, so a book held on a database server cannot be used to match suppliers and articles, look up remembered choices, check for already-posted invoices, or post receipts and credit notes. The import should work with whatever kind of book is currently open. Posting should also stay correct when several clerks share a server book at the same time, so that numbering and the duplicate-invoice check cannot race.

Today every entry point in this e-invoice module that opens the book takes a `QString bookPath` and calls `Database::open(bookPath)`. That covers `matchSupplier`, `matchLines`, `rememberedDocumentType`, `postedReceipt`, `postImport`, `postedCreditNote` and `postCreditNote`. A path only names a file. The rest of the project is moving to a `BookLocation` value, which describes where a book lives, opened through `Database::openBook`. Reversal and stock-taking are already taking that shape, and the e-invoice form now holds `book_` from `context().currentBook()` instead of a path. So this module has to follow: each function takes a `const BookLocation&` and opens it with `openBook`. The header needs to include the book location header so the new signatures compile.

The read-only lookups need nothing beyond the new open. They run the same queries against `kd`, the remembered-choice table and `kl_eracundobavljaci` whether the book is a file or a server schema. The two posting functions need more care. `postImport` and `postCreditNote` do a check-then-write inside one `Transaction`: they look for an existing receipt or issue for the partner and number, and otherwise they number and post a new document. On a single-user file book the transaction is enough. On a shared server book, two clerks importing the same invoice, or posting at the same moment, could both pass the check or take the same number.

So after opening I take a `BookLocks` over `db.serverSchema()` before starting the transaction, the same way `reverseDocument` does. I prefer this to inventing a per-table lock here because it keeps one locking convention for every posting path. I take it before `Transaction` so that the lock covers the whole transaction, and it is held as a const local so it lasts for the function's scope. What `BookLocks` does for a file book, where `serverSchema()` is probably empty, still needs a look. I expect it to be a no-op there, but I should confirm that and not assume it.

Callers must move too. The form already passes `book_` to `matchSupplier`, `matchLines`, `rememberedDocumentType`, `findArticle`, `loadArticleChoices`, `insertPartners` and `partnerNames`. I still have to find the places that call `postedReceipt`, `postImport`, `postedCreditNote` and `postCreditNote`, and any tests that built a path, and update them. The already-posted refusals keep their present shape: `result.alreadyPostedAs` is set from `postedIn` or `importedAs`, and the message helpers such as `alreadyPostedText` take no book at all, so they need no change.

Tests should confirm that importing against a file-backed `BookLocation` behaves exactly as before. That means the same supplier and article matches, the same remembered document type, and the same refusal with `alreadyPostedAs` when the invoice is posted twice. If a server book is available in the test setup, the tests should also post the same invoice from two connections and check that only one receipt results and the other is refused. They should check the same thing for a credit note posted as an issue, and that the book is unchanged when a DbError is thrown mid-post.